On Windows, older versions kept their settings in the system folder, which Windows silently moved to the user's VirtualStore. The new per-user data folder starts empty, so upgrading users lose their settings. Those files should come over once, and the user should be told. A startup entry that cannot be removed should also be reported to the user. The test platform needs to imitate both cases.

This fake platform records each logon call. Its unregisterAtLogon always drops the name from registered, so a test cannot model an entry that stays, such as one made for every user. The Platform base is gaining a virtual olderDataFolders, empty by default. MainWindow::load will copy from those folders. So the fake needs its own override that returns a list a test can set. It also needs a switch that makes unregisterAtLogon log the call but leave registered as it is. Both default to empty or false, so the existing tests behave as before.

With these, the MainWindow test can list a missing folder ahead of a real one. It then checks that the record is copied and that OlderFolderCopiedMessage is given exactly once. It also checks that the old folder is left in place and that a second load says nothing. The settings dialog rows can set the entry as not removable, expect isRegisteredAtLogon to stay true, and check for logonEntryKept with a signal spy.